The scripted page engine used in the web view tests cannot say that a new document has taken the main frame, or at which address. The web view now decides per document, by address, whether a page gets the bridge. Tests need a page load to report its address by default, or a different one when simulating a link, redirect or other navigation, so they can check which pages are given the bridge.

Today `loadUrl` and `loadHtml` on the fake engine only push a string onto `calls`. `finishLoad` holds a `lang::Ptr` to itself and calls `listener->pageLoaded()`, and nothing else. The listener interface is gaining `pageCommitted(url)`. The web view uses it to make a new token and to decide from the committed address whether the document gets the bridge. So the fake has to send that notification with a believable address, or every test page would commit with no origin and lose the bridge. I will have the fake remember the address asked for last: the url for `loadUrl`, the base address for `loadHtml`. A new commit step sends `pageCommitted` with a given address. `finishLoad` commits and then reports the load, using the remembered page unless the caller passes another.

I make the override a `std::string const*` that defaults to null rather than a string defaulting to empty. An empty address is a real case to simulate (a document with no origin), so it must stay distinct from "use the page". Both steps keep the `keep` pointer, because a listener may drop the engine while it runs. Tests that called `finishLoad` without loading anything now commit an empty address, which gets no bridge. Those probably need a `loadPage` first. A new test should pin down that after a clicked link to another origin, only a callback returning `LOAD_PAGE_INTO_WEBVIEW` leads to the bridge scripts being evaluated. Nil, an error, or another return value should not.